The framework tests have grown extra machinery that only one test uses. A second dialog template and its default-button test need a template-id parameter threaded through the test dialog class and the Run/Show helpers. Alongside it, two near-duplicate focus-walking helpers live in separate test files. I want this pared back: one fixed test dialog, simpler helpers, and a single shared way to check a focus path.

Right now TTestDlg takes an optional templateId that defaults to kTestDialog, and Run and Show forward that id. The only caller that passes anything else is the Enter/default-button test, which uses kDefaultButtonDialog, and TestResources builds a whole extra template just for it. I'm dropping that test together with its template and constant. That lets the constructor hardwire kTestDialog, lets Run return TTestDlg(nullptr, &log).Execute() directly, and lets Show become a plain wrapper that cancels after the action. Any other caller that still passes a template id would stop compiling, so I'll grep for one.

The tab/arrow test builds name lists from its own Walk and Names helpers. Another test file has a local ExpectFocusPath that does the same job and also pairs Backtab with Shift. I'll move ExpectFocusPath into the shared test utilities, next to PressKey, taking a const TDialog&. Its header needs an include of vector. Then I'll delete both local copies. Shift+Tab becomes Key_Backtab, which the helper sends with ShiftModifier, matching how the keyboard reports it. The arrow walk turns into key/expected-id pairs, one ExpectFocusPath call per key. Per-step EXPECT_EQ failures also point more exactly at which press went wrong than a whole-vector comparison does. The focus order and radio-group expectations must stay exactly as they are.